The engine tests set up their state with calls like store().WriteDiskId, WriteStartTime, WriteWarningStatus and WriteSchedulerValue. They also place files with sim.files().PutFile and start the engine with engine->Start(). All of these return a status that the tests throw away. When a setup write fails, the test goes on with state it did not ask for. It then fails later for a reason that points nowhere, or passes by accident. Every such setup step should have its status checked, so that a broken precondition shows up as a clear failure at the step where it happened.

In the pass-edge and reconcile-edge tests, preconditions are set by bare calls such as store().WriteDiskId(Identifier(1)), store().WriteStartTime(0), store().WriteWarningStatus(0) and store().WriteSchedulerValue(settings::names::kSchedulerType, settings::kScheduleAtShutdownOnly). A few other setup steps are called the same way: sim.files().PutFile for a filler file, and engine->Start(). The code around them already expects a zero return to mean success. For example, it uses ASSERT_EQ(engine->RunPass(false), 0u) and ASSERT_EQ(store().ReadStartTime(stored), 0u). So these calls probably return a status where 0 means success, and at present nothing looks at it.

That gap is the problem. If the disk id write fails, the engine sees no matching disk, and the test's later expectations fail with a message about user.shown or DiskFiles. The real cause is nowhere in that message. A test like TheFillingWarningIsOffWhenItsSettingIsMissing is worse. It depends on PutFile actually filling the small 4 MB disk. If the write fails quietly, the disk never fills, and a "no warning" expectation could pass for the wrong reason.

I'll wrap each call in EXPECT_EQ(..., 0u) rather than ASSERT_EQ. A few of these calls sit in SetUp or inside a loop with SCOPED_TRACE, and an ASSERT there would end the test at that step, before the checks after it could run. EXPECT_EQ records the failure at the exact call and keeps going, which is enough to point at the cause. I'll keep ASSERT_EQ where the code already uses it, such as RunPass and ReadStartTime. I won't add a helper that checks and logs inside the store. The tests should say in their own text which setup they rely on, and the store's production behaviour should not change for the sake of tests.

A few details need care. The WriteSchedulerValue call gets long once wrapped, so I'll split it across lines. For the background thread start, I'll check the return of engine->Start() but leave engine->Stop() alone. I'll also leave sim.clock().Sleep as it is, since it does not report a status the same way as far as I know. Calls whose results the tests already use, such as the OpenKey call already under ASSERT_EQ, stay as they are.

The same pattern shows up in the disk-swap and prompt-choices tests: WriteDiskId, WriteStartTime, WriteTooLargeStatus, WriteFileNameStatus, WriteFileErrorStatus and MakeEngine().Start(). They should get the same treatment so the suites stay consistent. Other fixtures, and helpers such as Put, probably need a look for more unchecked returns. If those functions are meant to be marked nodiscard, that would catch the rest at build time, but that is a separate decision.

No new test is needed. The change is to the tests themselves. What matters is that every test still passes with the checks in place, which confirms the setups really succeed. If any check fires, a test was relying on a failed write, and its expectations need to be looked at again rather than the check loosened.